The printer forwards every font change to both the PDF canvas and the system-printer canvas, whichever one is in use. A font set for one output should reach only the active one, and the other should pick up the current font when it becomes active again.

Today `QtPrinter::setFont` calls `pdf_.setFont` and `canvas_.setFont` together. While a system document is open, the PDF canvas is therefore told about fonts it never draws with. The PDF side now tracks more per-document state, such as the face and size a text object last named. Feeding it fonts it never uses probably disturbs that state or does needless work. The Qt canvas, for its part, gets fonts while it has no painter attached. Setting both looks harmless, but the two outputs are never active at once.

I will keep the current font in a member and send it only to the active canvas, chosen by whether `system_` is set. When `beginSystemDoc` attaches the painter, I apply the stored font to `canvas_`. In `finishSystemDoc`, after `system_` is reset, I apply it to `pdf_`, so a font chosen during system printing carries back to the PDF canvas. A test should set a font before and during a system document. It should then check that text widths and PDF output on either side use the latest font.